A modal should close when the user presses Escape, whatever has focus inside it. This already works for a line edit, but the closing behaviour is not pinned down when focus sits in an items table inside the modal. A table view may handle keys itself, so Escape there must still dismiss the modal, and a test should guard this.

The modal close test is data-driven. Its rows cover Fermer, Escape, Escape in a field, the backdrop, the close control and setOpen. The fixture's content holds only a QLineEdit named "field". Item views handle many keys on their own, so Escape pressed in a table might be consumed before the modal sees it. The current fixture never puts focus in a view, so nothing checks that. I add an ItemsTable to the fixture content and fill it with one KitLine, Item "A1"/"Vis" with quantity 2. That gives it a real row, so the view behaves as it does in use rather than empty.

The new row, "escape-table", finds the table with findChild on the modal's content, focuses its view() and sends Escape to it. It then shares the closing checks of the other rows. The test does not call setModel on the view. Rows go through setRows, which fits the view keeping its own proxy now that QTableView::setModel is private. If Escape turns out to be eaten by the view, the fix probably belongs in the table or the modal's key handling, and that still needs a look.